When a campaign run fails and is tried again, the manifest does not keep why the earlier attempts failed. Only the final outcome remains, so no one can see what went wrong along the way. Every failed attempt and its reason should be kept in the manifest, in order, and should survive a reload of the manifest.

The RunEntry serialisation today writes the status, counts, times, trials and an optional player, and fromJson reads the same fields back. A run entry now carries a list of failed attempts, each with an attempt number and a reason, oldest first. Unless these are written and read here, they are lost as soon as the manifest is saved. So toJson has to write them as an array of objects with "attempt" and "reason". I always write the array, even when it is empty, so that every newly written manifest has the same shape.

Reading is where care is needed. Manifests written before this field existed have no "failures" key. Calling j.at would throw on them, so I use j.value with an empty array as the fallback. Those entries then load with no failures. Inside each element I still use at, because a partly written element is a real fault and should not be passed over quietly.

A test should pin down three things. An entry with two failures should round-trip with its order and both fields intact. An entry with no failures should produce an empty array. A JSON entry that has no "failures" key at all should still load.